On the test clock, the pty-backed simulated scanner sometimes behaves differently on a busy machine. A command the program writes may not yet have crossed the terminal when the test clock moves on, so the server picks it up only at a later wait, as if it had come late, and its reply comes late with it. The same can happen the other way, with reply bytes the server writes not yet readable at the program's end. Tests that use the test clock should see the same thing however loaded the machine is, with no byte still in flight while simulated time advances.

Under the test clock, `on_write` calls `read_master()` once, right after the program writes, so the time the command completes is known from then on. `flush_due` writes the due part of a reply to `master_` and moves on. Both assume the terminal passes bytes between its ends at once. It does not. The kernel moves them in its own time, through a work queue, a moment after the write, and later still when the machine is busy. So a single `read_master()` can find nothing, or only part of the command. The command then gets processed at a later `settle()`, stamped as late. The reply written by `flush_due` may also not be readable at the slave end when the test looks, and the test's result then depends on load.

The fix is to wait, in real time, for the hand-over before the test clock moves on. Only `real_time_` is exempt, since its background thread already sleeps on poll and is woken through `wake_`. On the inbound side, after the first `read_master()` in `on_write`, I loop polling `master_` for POLLIN with a short timeout and reading. I stop when `written_` is empty, meaning the whole write has been taken in, or when `master_` is closed. I can't just block on poll once, because the bytes may come in pieces.

The outbound side is harder, because the server can't read what it wrote. I use FIONREAD on `slave_` instead. Before the write I record how many bytes were already waiting. After it I wait until the count reaches that number plus what was written. The program reads only on this same thread meanwhile, so the count can only grow. If it is ever below `before`, something else has read, and I stop waiting. The target is capped at the terminal's read buffer, around 4000 bytes, because bytes beyond it stay queued until a reader takes some, and waiting for them would spin until the limit. When nothing is waiting yet I poll the slave so I'm woken the moment bytes arrive. Once the count is partway, I yield rather than busy-spin.

Edge cases: a failed ioctl or a closed fd returns -1, which skips the wait. A write that returns n<0 doesn't reach the wait at all. Both loops give up after 10 seconds of real time, a limit only a terminal that has stopped passing bytes should reach, so a broken pty can't hang a test. The new functions, `<sys/ioctl.h>` and `<sched.h>` go in, and the header comment should describe the hand-over.

Other timing-sensitive tests elsewhere probably need wider margins on a loaded machine, such as the real-clock bounds and the split fault's gap. A test should pin down that on the test clock a command written by the program is answered at the simulated time it was due, never at a later wait. It should also check that the reply is fully readable at the program's end when `settle()` returns, even under heavy load.